Extracting entry data through minizip copies every byte one more time and computes a CRC-32 that nothing checks. This makes our extractor slower than it needs to be on large archives. Entry data should be read directly from the archive file, with memory use staying the same. Stored, deflated, empty and cut-off entries must still extract correctly, and any truncated or corrupt data must still count as a failure.

Today EntryData opens the entry with unzOpenCurrentFile and reads it with unzReadCurrentFile. minizip copies the bytes through its own buffer and keeps a CRC we never look at. I plan to keep minizip only for the last local-header check and the data offset. I open the entry raw with unzOpenCurrentFile2, take the data offset from unzGetCurrentFileZStreamPos64, close it, and then read through ArchiveFile::read_at, which has to become public. Stored data goes straight into the caller's buffer. Deflated data goes through an inflate stream (raw, -MAX_WBITS) that is fed from one kChunkSize input buffer owned by ZipReader, so memory stays flat. kChunkSize moves into the header, and EntryData now needs the entry for its compressed and uncompressed sizes.

The edge cases: output is capped at the uncompressed size. Empty entries return 0 at once. A stream that runs out of input before Z_STREAM_END makes inflate return Z_BUF_ERROR, and that has to be treated as an error, the same as minizip does. For tests, I add a cut-off deflate archive to the cases that end with zero, and an archive mixing empty and non-empty stored and deflated entries whose contents are checked byte for byte.